The page-editor tests and the code around them no longer match the project's formatting rules. Many lines run past the column limit, and in one test the includes are out of sorted order. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and probably fails any format check. I want these sources brought into line with the formatter's output so that a fresh format run leaves them untouched. Nothing may change in behaviour, including every string the tests compare against, byte for byte.

The page-parts tests build small stores, collect the named parts through `CollectParts`, write them back with `WriteChangedParts`, and compare file contents, URLs, generated table markup and error messages with long literal strings. Several of those lines are far wider than the rest of the file. Examples are the lambda passed to `CollectParts`, the `EXPECT_EQ` on the start of `\Book\Frames.htm`, the `EXPECT_STREQ` on the "changed elsewhere" message, and the `start` string in the table test. The sibling files have the same kind of overlong lines: the `std::any_of`/`std::none_of` calls in `CollectPartsOf` and `CollectParts`, the `std::sort` in `PutPartsIntoText`, and `NewAction` and its callers in the editor form. The editor test also lists its includes out of sorted order, with `ui_helpers.h` and `u_Dialogs.h` ahead of `c_EditColorBox.h`.

The cause is simply that these lines were written without being passed through the formatter. I want the files to be exactly what the formatter would produce. That way a later format run is a no-op and real edits show up cleanly. I am not going to pick my own line breaks, because a hand-wrapped layout that differs from the tool's output would just be undone by the next run.

The main risk is the string literals. When a literal is too long, the formatter may split it into adjacent literals. In the `Body.htm` fixture it would break between `<iframe ` and `src=\"../frames.htm\">`, and in the variables fixture between `<var ` and `name=\"Title\"`. Adjacent literals concatenate at compile time, so each fixture stays exactly the same bytes. I still need to check every split point: a trailing space has to stay inside the first half, and no escape sequence such as `\"` or `\r\n` may be cut in two. Where a literal is already split in two, the formatter only moves the first argument of `EXPECT_EQ` onto its own line, which changes nothing. The same holds for `WelcomePage`, which is only re-aligned after the `=`.

Sorting the includes is harmless only if no header depends on being included after another. `frm_Edit.h`, `u_Dialogs.h` and `ui_helpers.h` should each be self-contained. If a build error appears after the move, the right fix is a missing include in the header itself, not a return to the old order.

There are other places to watch. The runJavaScript callback in the editor test gets expanded into a multi-line block. The `commandTools` table gets one entry wrapped. `NewAction` gets its declaration and its `connect` call wrapped. All of these are whitespace changes only. The header declaration of `NewAction` probably needs the same treatment if it is also too long. Other files in the project may have the same problem, so a format pass over the whole tree, not just these files, is probably worth doing in the same step.

No new test is needed, since behaviour does not change. The existing tests are what prove that. `PartsOfAPageWithTheirNamesPositionsAndText`, `FramesAreFollowedRelativeToTheFileThatNamesThem`, `ChangedPartsAreWrittenBackLeavingTheRestByteForByte`, `PartsOfAFileChangedElsewhereAreFoundAgainOrReported`, `RequestsBelongToExactlyOneWindow` and `TableMarkupAndItsRefusals` must all pass unchanged. They compare whole file contents and exact message text, so any literal broken in the wrong place would fail them straight away. After that, I run the formatter once more and confirm it reports nothing left to change.